Some source files have drifted from the project's formatting conventions. Single-line switch cases sit next to case-per-line bodies, and long signatures and expressions wrap at a narrower width than the configured column limit allows. The wanted outcome is that the host world suite, pattern renderer, effect session and SDK layout headers all read consistently under the project's formatter. Behaviour must not change, and later diffs should not pick up formatting noise.

In this file, BytesPerPixel puts each case and its return on one line. It maps ARGB32 to 4, ARGB64 to 8, ARGB128 to 16, and anything else to 0. LiveEffectWorlds and the NewWorld definition wrap earlier than they need to. Sibling files show the same drift: HostCode, RenderPattern, DimsOf, RenderFrameAt, and the offsetof static_asserts in the SDK layout header. This is probably code written before the formatter config settled, or formatted by hand. The fix is to re-run the formatter so that case bodies break onto their own line and long argument lists pack up to the wider column limit. I prefer this over hand-editing only the worst spots, because a partial cleanup would just regenerate noise the next time someone formats the file.

The NewWorld declaration in the header has to reflow in the same way so it matches its definition. Every edit is whitespace or line breaks only. No case values, conditions, lambda bodies or static_assert offsets move, so layout checks and return codes stay the same. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI should report no differences afterward.